After a row is deleted, TDataSet::Delete picks the new current row itself, poking the dataset's cursor, bof/eof, record number, count and window state directly. This duplicates work that the navigation helper owns. Positioning after a removal should live with the other navigation logic, so it stays consistent and can be reused. Observable behaviour must not change.

Right now TDataSet::Delete removes the row through cursor_->remove and then settles the position on its own. It asks the cursor for the next row after the one that is gone. Failing that, it takes the prior row and sets eof. Failing both, it clears hasCurrent_ and sets bof and eof. It then calculates fields for the new current row and resets recNo_, count_ and window_. That is the same kind of state juggling RowNavigation already does in resync(), so I am moving the block into RowNavigation as a method beside resync(). Delete will then call it. The logic moves across as it is: next first, then prior with eof set, then an empty dataset. calculateFields runs only when a current row remains, and the cached recNo_, count_ and window_ are reset in every case.

I am deliberately not reusing resync(). It looks for the current row again, but the row is known to be gone, and its neighbour order and eof handling may differ. While I'm here, I'm moving the trivial forwarding members into the header as inline definitions: First, Last, Next, Prior, the single-value Locate and RecordText. This is housekeeping only. Tests should cover three deletions: a middle row, where the next row becomes current with bof and eof both false; the last row, where the prior row becomes current with eof true; and the only row, where the dataset ends up empty with bof and eof true.